When the TLS library is preloaded on a background thread and a first connection builds its SSL context at the same time, both fetch the client algorithms, so the CPU work is done twice. The connection should reuse a preload that is already running. A preload that starts after a context exists should do nothing.

Today PreloadOpenSSLClient loads the library, creates a throwaway client SSL_CTX, frees it and clears the error queue. Nothing ties it to TIdSSLContext::InitContext, which calls SSL_CTX_new directly. If the first handshake is set up while the preload thread is still inside SSL_CTX_new, both threads fetch the same algorithms. I also want to move the Huffman table build onto the fetch preload thread, after the TLS part. That rules out simply joining the thread, because the connection would then wait on the tables too. So I use a file-local mutex and flag. The preload holds the mutex for its whole run and skips if the flag is already set. A new wait function takes the mutex briefly and sets the flag. InitContext calls the wait right before SSL_CTX_new.

I prefer this to std::call_once that runs the preload from InitContext. That would force a client context fetch even for server or TLS_method contexts, and would load the library on that path. The flag is set even if LoadOpenSSLLibrary fails, so a failed preload is not retried. The mutex is not recursive. That is fine because the preload never goes through InitContext. Tests should pin down four things: the wait returns at once with no preload, a context made during a preload blocks until it ends, a preload after a context returns immediately, and a second preload is a no-op.